When a reading in the log is text that is not a number, it is stored as a phase of 0. The frequency plot then treats the jumps into and out of that 0 as real frequency values. It draws large spikes, and those values feed into the mean, the spread, the minimum, the maximum and so the plot scale. One bad line can flatten the whole picture. A reading recorded as 0 should instead leave a visible gap in the frequency staircase. The two differences next to it should count for nothing in the frequency statistics, including once the histories are full and wrap.

Today the frequency staircase in the layout code gets only the frequency vector. For each i with i + 3 <= n it draws a horizontal step at f[i + 1]. When i < n - 3 it also draws a riser to f[i + 2]. The newest value is left to the statistics line, and the mean line runs to x(n - 2). Nothing here knows about phases, so a difference that was computed against a phase of 0 is drawn like any other. The statistics probably have the same blindness, which is why the mean and the scale get skewed.

The cause lies in the phase history, not the frequency one. A 0 phase makes both the difference ending at it and the difference starting from it meaningless. The frequency value alone cannot tell us this, because any number is a plausible frequency. So I want a single predicate, IsFrequencyGap(histories, n, index), that looks at the phases around a frequency slot. The staircase and UpdatePlotStatistics should both use it, so that drawing and statistics always agree on what a gap is. To make that work, AddFrequencyStaircase has to take the whole PlotHistories instead of histories.freq. A gap slot then draws no step, and a riser is skipped when its target is a gap. The mean line stays as it is, but the mean now covers only the values that are not gaps.

The edge case I worry about is full histories. There the newest slot is repeated, so a 0 just before the newest reading must make both copies of its difference gaps, not only the first one. Also, since 0 now means "no reading", any existing test that used a phase of 0 as real data becomes wrong. The statistics tests' phases need shifting to non-zero values, with the phase-plot minimum and maximum updated to match. The staircase test that passed empty phases needs real ones.

The test should use phases 1, 2, 0, 5, 7, 10. It should pin a mean of 2, a spread of sqrt(2)/3, a minimum of 1 and a maximum of 3. It should also pin the exact segments: one step at value 1 with no riser after it, then the step at value 2, then the mean line. A second case uses full histories with a 0 before the newest reading and expects a mean and maximum of 1.